Every file the export code writes today is a mono, 16-bit, 44100 Hz AIFF file. That is right for the original OP-1, but the OP-1 Field expects its kits as AIFC files with little-endian ("sowt") samples. Its kits can also hold stereo audio, with the two channels interleaved, and they carry their own description block. As things stand there is no way to produce a kit the Field accepts. The export writer needs to be able to write that kind of file, and the existing OP-1 export must keep working exactly as it does now.

The writer's header comment promises mono output. openAiffOutput takes only a path and a comment, so the COMM channel count is always 1 and every sample goes out big-endian. The struct records just headerBytes, which is 100 + L + P, and dataBytes. Closing the output assumes a fixed layout: it patches the COMM frame count at a known offset and computes frames as dataBytes / 2. None of that holds for a Field kit. That file starts with FVER, so the COMM sits at a different place, the samples are little-endian, and a stereo frame is four bytes, not two.

I will keep one output type and one close path rather than fork a second writer. The struct gains a channel count, a little-endian flag and the offset of the COMM frame field. openAiffOutput gets a channels parameter that defaults to 1, so every existing caller keeps the same behaviour. A separate openAifcOutput builds the FVER/COMM/APPL/SSND header. It takes the APPL body with an explicit length, because the Field's JSON description may contain bytes a C string can't carry, and it pads an odd length with a zero byte. The temporary-file creation loop moves into a helper so both openers share it. A little-endian version of convertSamples sits beside the big-endian one. Channel counts outside 1..2, and APPL lengths above 0x7fffffff, fail through reportWriteFailure the same way a null path already does.

Both openers need to share the close step, so the frame count it patches must be dataBytes / 2 per channel. The comments for writeAiffFrames and the close function have to say this, along with the fact that frames arrive interleaved. Tests should check the following: mono AIFF output comes out byte-identical to before, a stereo AIFC has the right channel count and frame count, samples are little-endian, and an odd APPL length gets one pad byte. The kit reader and the fuzz seeds probably need Field-kit cases too.